Several source files no longer match the project's agreed formatting style. Some lines run past the column limit. Some continuation lines are misaligned, either with odd indents or with parameters that don't line up under the opening parenthesis. Short switch cases are spread over two lines in some places and kept on one line in others. Long initializer lists are packed unevenly. I want these files to match exactly what the formatter produces, with no change in behaviour. Then a formatting check comes out clean, and later reviews show only real edits instead of whitespace noise.

In this file, `externalContent` wraps its signature with its parameters pushed far to the right. `buildStore` has its second parameter drifting well past the opening parenthesis rather than under it. The `deviceCas` declaration in `addDeviceCaCertificates` overruns the line. The switch in `verifyAndMapReason` puts each label on its own line, most with a single statement below it. The other files have the same kind of drift. Examples are the two-line case bodies in `readSignInput`, the overlong one-line `model()` and `label()` accessors, the `OpensslException(const char*)` constructor, the call argument wrapping in `sign`, `cmsSign` and `format`, and the unevenly packed algorithm arrays. These look like hand edits made without running the formatter afterwards.

I plan to run the formatter over the affected files rather than fix spots by hand, because a hand pass would likely miss cases and drift again. With the current style, short case labels that have a single statement go on one line, so `case CMS_R_VERIFICATION_FAILURE: return false;` and `default: BOOST_THROW_EXCEPTION(...)` collapse. Overlong declarations break after the `=`, and array initializers get column-aligned. I won't touch tokens. The switch in `verifyAndMapReason` keeps its exact statement sequence, so `throwChainError` joins its label on one line with nothing after it, just as it has nothing after it now.

There is no behaviour to test. The check is that the tree still builds, that the existing tests still pass, and that running the formatter in check mode over these files reports nothing. A diff that ignores whitespace should come out empty. I also want to re-run the formatter over the whole project, because other files probably have the same drift and should be brought in line together.